When a calorie search runs over many tables, the results list is re-sorted each time a table's rows come in. Every re-sort compares and copies all the rows held so far, so a long search with a sort column set slows down as results pile up. The result order must stay the same as one stable sort of everything: ties keep the order they were found in. Only the cost of adding new rows to an already sorted list should drop.

Today `CalorieListModel::sortBy` builds an index order over all of `m_rows` and runs `std::stable_sort` on the whole order with `lsvCalCompare`. It then copies every row into a new list and records each row's new position for the persistent indexes. When a caller appends a few rows to a list that is already sorted and sorts again, it still pays for a full sort, with at least one comparison per held row. It also copies every `CalorieRow`, where a move would do.

I plan to let the caller say how many leading rows are already in key order, with a `sortedRows` argument that defaults to 0, so existing calls behave as before. I clamp it to the row count. Only the tail is stable-sorted. Then each tail row goes in with `std::upper_bound` over the sorted head, starting from the last insertion point. Using upper_bound puts a new row after any equal row, which is exactly where a stable sort of the whole list would place it. That matters because ties must keep their found order across tables. I considered `std::inplace_merge`, but the explicit binary search keeps the comparisons down to a few per new row. When the head or the tail is empty, the merge is skipped. Building the sorted list can move rows out of `m_rows`, because `m_rows` is replaced straight afterwards.

The search side has to pass the old row count, but only when the key has not changed since the last sort. A key clicked on another list must still trigger a full sort. Tests should cover ties across tables, a sort by food name, and a key that changes between tables, all against the single-sort order.